The note save benchmark only measures SaveTextFile called directly on a file, for a small note and for large ones. It never goes through a real note window, so it cannot show what a user feels when pasting a large block of text into a note: the time until the paste has been handled and its save has run. We want the benchmark to also paste 20,000 characters into an actual note window, using the note's own Paste action. It should time how long that takes until the text is saved, and report median, 95th percentile and max the same way as the existing sizes. This has to work headless and must not touch the user's real notes.

Today the bench builds a QCoreApplication, reads the run count and parent folder from QCoreApplication::arguments(), makes a QTemporaryDir under that parent and, for each NoteSize, times SaveTextFile with TimeSaves. It reports the key-release wait and the settled time, then prints the small note's median against GoalMedianMs. None of this involves the note window. A paste into TFormNote goes through the editor, the change signal and the note's save timer, so its cost is probably different from one direct save, and the bench cannot see it.

To measure that I need a real TFormNote. That means a QApplication instead of a QCoreApplication, because the note is a widget and the clipboard comes from QGuiApplication. The note keeps its files under the home folder, and I must not write into the user's real notes. So before the application exists I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, and I unset XDG_DOCUMENTS_DIR. The runtime directory gets owner-only permissions, since Qt probably warns about a runtime dir with looser ones. I set QT_QPA_PLATFORM to offscreen only when the user has not chosen a platform. This ordering is why argument parsing moves off QCoreApplication::arguments(): the folder must exist and the environment must be set before QApplication is constructed. So I read argv directly and then pass QApplication an argc of 1, so Qt does not try to interpret the run count or path as its own options.

For the timing itself I put the text on the clipboard once and create a NoteProcess and a TFormNote. Each run clears the Memo and waits for that save to finish, which for blank text removes the file. Then I call Paste1Click, the same entry point the menu uses. The save after a change that did not come from a key runs on a zero-interval TextSaveTimer. The paste is therefore only "saved" once that timer is no longer pending, so I process events in a do-while loop until isPending() is false. The do-while matters: the timer may only start once the first events are processed. Finding the timer by object name via findChild is simpler than adding an accessor to the form. I still need to check that the timer and the memo actually carry the object names "TextSaveTimer" and "Memo", and that isPending() is public. If the lookup fails, the pointer is null and the bench would crash, not report.

Settling uses the existing WaitForSavesToSettle after the wait has been measured, so the settled figure covers the background write. As a sanity check, if the note file is missing after settling, qFatal is called. Without it, a silently skipped save would produce fast but meaningless numbers.

Run 0 is a warm-up and is not recorded, matching the loop bound of runs inclusive. The first paste pays for widget layout and text engine setup that later pastes do not. Clearing before each run keeps every paste going into an empty note, so the runs are comparable. I reuse NoteText(20000) and Report so the output has the same format as the other sizes.

When I run it, I want to confirm that the pasted file really exists after each run. The private home must stay inside the temporary folder and be removed with it. The bench must also run with no display and no QT_QPA_PLATFORM set. The header comment should mention the new paste measurement.